After Set All Items writes the settings to a unit, nothing checks whether the unit really holds them. The unit may have been changed behind the controller's back, so what it holds can differ from what the operator thinks it has. The Set All Items dialog should offer an option to verify the unit once a complete run ends. The verify reads the unit back and lists every item that differs, and it leaves the settings data in the controller untouched.

Today WholeUnitRunDialog is driven purely by its WholeUnitRunLayout. make_run takes only the AppContext and returns the paced run. The start button, the percent, the bar and the optional notice are all the dialog has. Set All's run stops after its last step is sent. For a verify that is too early: the unit might still be answering the final line, so a read-back could race it or report a failure that belongs to Set All.

I'll give make_run a then_verify flag. Set All can then add one idle step after its last line, and the run ends only once the unit has answered. An error on that last line still aborts. The percent text has to clamp so the extra step doesn't show more than 100. The layout gets an optional verify_after label, and the dialog shows a check box for it only when the label is set. When a run ends completed with that box ticked, RunEnded opens the verify dialog. The verify reads into a SettingsImage of its own through ReadUnitRun, so the controller's image never changes. I'm making MakeRun and RunEnded virtual and exposing Start() and a results() layout so the verify dialog can reuse this class rather than copy it. Read Setting Items sets no verify label and gets no check box.

The tests should tick the box and click start against a simulated unit. They then change one flag in the unit and check that the verify names that item with both values. Set All's own success box must still be shown, and the settings image must be left unchanged.